Integers in files are read by two parallel helpers, one in the text utilities and one in the format layer. Both claim the same rules but can drift apart. There should be one documented way to read an integer from any file: game, preference, save or editor. Every caller should use it.

Today zor::text declares parseInt and parseInt64, which hold the documented integer rules. format::readInt only points back to text::parseInt and calls scan::parseInt. The scan layer also has three near-duplicate entry points: parseInt64, parseInt and parseDecimal. So the rule lives in several places. I'd rather make format::readInt, plus a 64-bit readInt64, the single documented reader. Both would be built on one scan::readSigned that takes a decimal-only switch and saturation bounds. readIndex keeps its decimal-only behaviour through that switch. Dropping the format versions and keeping the text ones would leave the format layer depending on platform code, so I'm not doing that.

Every caller of text::parseInt or parseInt64 has to move over. That includes the prefs ButtonMap parsing, speedrun flags and level matching, class and speedrun attributes, and this program test's Frames check, which now includes format/values.h instead of platform/text.h. Tests should pin down saturation to INT32 limits, "$" and "%" prefixes, and that readIndex still rejects them.